Config numbers outside the signed 64-bit range are not rejected today. A huge integer such as 18446744073709551615 quietly turns into some other value, and a float like 1e300 or -1e19 goes through a conversion whose result is undefined. Such values should fail to load with a clear "number out of range" error. Fractions should keep loading, cut towards zero, and booleans should still count as 0 or 1.

Right now readInteger maps a boolean to 0 or 1 and hands everything else to the parser's get<int64_t>(). For strings and other wrong kinds that gives the type error we already report. For numbers, though, the parser just casts. An unsigned value above INT64_MAX wraps, so 18446744073709551615 probably comes out as -1. A double past the range reaches a float-to-integer cast whose result is undefined. The existing fuzz seed with 18446744073709551616 (too big even for uint64, so probably parsed as a float) likely already reaches that path.

I check ranges in readInteger itself rather than trusting the parser. An unsigned value above INT64_MAX throws std::out_of_range("number out of range"). A float must satisfy d >= -2^63 and d < 2^63. Both bounds are exact doubles, and writing the test as a negation also turns away NaN or infinity. Values that pass are truncated with static_cast. Signed integers keep using get<int64_t>. The tests should pin down the exact message for an integer too large and for a float too large, and show that 0.5 and -2.9 load as 0 and -2. A fuzz seed with 1e300 and -1e19 goes with them.